When the link to the up/down converter faults, getUDFreq fails, but it does not hand back the connection's own failure record. The caller gets some other non-OK code and loses the real reason. getUDFreq should return exactly the RetCode and RetMsg that the device's frequency query produced, as the other commands already do under the same faults. The tests should also stop depending on the exact wording of the "Set freq to FW" log lines, which are not part of the behaviour callers rely on.

In LinkFaultsGiveTheConnectionsRecordAndTheNextCommandWorks, the first command under a fault is already compared field by field with the raw device call. For getUDFreq, the test only checks that the code is neither OK nor ERROR_CMD. That loose check lets getUDFreq swap in its own error and drop the connection's message, which goes against the test's name. I want getUDFreq under a fault to carry through whatever the frequency query returned. I'll tighten the test to match the existing pattern. I arm the fault with setFault(fault, 3) and call dev()._invoke("_queryFreq") to capture the raw record, asserting it is not ok. Then I re-arm the same fault, call rec("getUDFreq"), and require equal RetCode and RetMsg. Re-arming matters because the raw call probably uses up the fault. The rest of the loop stays as it is: afterwards, setUDFreq succeeds and getUDFreq reads back 25000000.0, so recovery is still pinned.

The getUDFreq path probably needs a look so that a failed query returns its record unchanged rather than being remapped. That fix belongs outside this file.

Two assertions check log text: "info|UDC-0001|[UDC-0001] Set freq to FW: 25000000000,1,2,254" in SetUDFreqMapsTheStatusNumber, and "[FT4C1A2B-7340] Set freq to FW: OK" in UsbStatusIsTheRecordsCode. Both tie status-mapping tests to incidental log formatting, and that wording probably changes with this work. I'll drop them. The mapped codes, the sent-frame counts, the WARNING_HARMONIC code and the RetData of true still carry each test's intent.